Record locks in the lock file beside a table pick their byte by hashing the record's key text. That means two different records can land on the same byte, and an edit on one then reports the other as locked. For the common case, a key that is a single non-negative integer, each record should get its own byte so that unrelated records never block each other. Keys of any other shape should still get a stable byte.

Today RecordLock::lock takes the key text and computes the offset itself, using a file-local 62-bit FNV-1a hash of that text. Any two records can collide. Worse, the hash sees only the rendered text, not the value kinds, so values that render the same could share a byte. I want the offset to come from the key as a Bookmark instead of from its text. A key of one integer in [0, 2^62) maps straight to that integer, which makes it collision-free. Every other key is hashed over each value's kind and bytes, with lengths prefixed for text and blobs so that two keys cannot be confused by concatenation. The hash result gets bit 62 set, so it lands in the upper range and can never collide with a direct integer key.

I'm making offsetFor a public static and having lock take the offset as a parameter, so callers pass RecordLock::offsetFor(key). Because of this, the header needs Record.h for Bookmark. The SQLite cursor's readCurrent call needs updating, and probably any other caller of lock does too. Tests should check the cases near the boundary: 0, 2^62−1, a negative integer, 2^62 itself, text "1" versus integer 1, and composite keys. The hashed results must always land at or above 2^62.